When the app starts in on-device mode, an analysis or an instruction screening asked for right away does not wait for the local model server's first probe to come back. The request goes down the chain without the local model, and the fallback classifier answers it, even when the server is running and would have answered moments later. The first requests after start should wait until the local model's availability is known, at most until the probe gives up, and then use the model if it is there. A request that does not need it should not wait.

At present, analyzeContent and sanitizeInstructions both await learnKeyPresence first. That makes them wait for the key store's answer, so a key stored in an earlier run counts from the first request. Nothing comparable exists for the local model. providers(keyPresenceKnown) builds the chain straight away. If the LocalModelServer has not answered its first probe yet, the local analyzer probably reports itself unavailable, and the chain falls through to the classifier. So the first on-device request after launch ends up with a heuristic answer it should not get.

I want a second wait that mirrors the key one. The service gets a settable LocalModelAnswer hook, returning a QCoro::Task<void>, which the header already describes. The server side is waitForFirstAnswer. It starts a probe and resumes on probeAnswered until hasAnswered(), so the longest wait is the probe's time-out. I'll fold both waits into learnAvailability, which learns key presence first and then awaits the local model only when mayUseLocalModel says it matters. I could await the hook every time, but that would hold cloud-mode and forced-heuristic requests for a probe they never use, so I gate it.

mayUseLocalModel has to copy how the chain is chosen. If the hook, the factory, or both are unset, it returns false. It also returns false if providers are injected or the heuristic is forced. If the mode preference is set, it must be onDevice. If the preference is unset, the local model is still a candidate unless the key's presence is known and a key is stored. That is why the key has to be learnt first. Last, it builds the analyzer and checks that its capabilities contain the capability being asked for: requiredCapability(item.type) for analysis, AnalyzerCapabilities::instructions for screening. learnAvailability still returns the key-presence result, so the providers call does not change.

A test should start in onDevice mode with the models response delayed. It checks that the analysis is still pending after the probe is sent, then advances the clock and expects the model's title from exactly one chat. A second case uses a probe that never answers. That analysis should stay pending until probeTimeout, then get the classifier's category, and the server should report localModelNotRunning.